A texture viewer can only show the largest level of a texture today. A DDS with mipmaps cannot be stepped down through its smaller levels, and there is no way to see one channel alone, such as just the alpha. The viewer also has no direct way to ask what colour sits under a given pixel. Redrawing goes through a full RGBA decode and then a second checkerboard pass, which is wasteful for large DXT textures.

The viewer should be able to:
- show any stored level of a DDS,
- show the texture's channels one at a time,
- report the raw RGBA of a pixel in the level being shown.

A TGA or PLT has only one level, and asking for any other level should be refused clearly.

Right now `DecodeTexture` takes only a type and bytes, dispatches to `DecodeTga`, `DecodeDds` or `DecodePlt`, and always yields the top level. `OverCheckerboard` then walks the decoded RGBA and composites it over light and dark grey cells. The constants for those cells and the `DivideBy255` helper live in an anonymous namespace in this file. On the DDS side, `LevelsHeld` only counts how many levels fit in the data, so nobody knows where each smaller level starts. Showing level 3 of a DDS is therefore impossible, and the count is all the image carries.

The root need is a per-level layout. I have the DDS reader return each level's sides and byte offset; the first level's size is passed in separately because its rows may be padded. `DecodeDds` then takes a level. `DecodeTexture` gains a level argument that defaults to 0 for existing callers. A DDS passes the level through, while a TGA or PLT refuses any non-zero level with a message that names the level asked for.

On top of that I add a small viewer object. It is built from the type and a span of the bytes and records each level's sides and, for a DDS, its offset. For a DXT DDS it remembers the compression kind and decodes no image up front. For everything else, including uncompressed DDS, it decodes level 0 eagerly and keeps that image. The span means the caller must keep the bytes alive for the object's lifetime, and I should document that. `Show(level, channels)` refuses a level past the end. It re-decodes only when the level actually changes, which relies on the stored level starting at 0 so the constructor's `Show(0, ...)` does not decode twice. Then it fills a `uint32_t` buffer. That buffer is resized rather than reallocated, so moving to a smaller level or switching channels reuses the memory of the largest.

I could keep the existing route of decoding a full image per level and passing it to `OverCheckerboard`. For DXT, though, that builds an RGBA copy only to read it once. So DXT goes straight from blocks to shown words. It draws the first stored row at the bottom, as the game does, which matches the `false` for top-first that the old `DecodeBlocks` passed. The checkerboard constants and the rounding divide move into `detail` so that the shared per-pixel word and checker helpers and `OverCheckerboard` all use one definition. `OverCheckerboard` keeps its behaviour and just pulls the names in with `using`.

For the pixel readout, a DXT texture decodes only the one block holding the pixel. Because of the bottom-first drawing, the stored row is the level's height minus one minus `y`. Non-DXT textures read straight from the kept image. Coordinates outside the level return all zeros rather than failing, since a pointer can wander off the edge. Asking for the image of the current level decodes a DXT DDS at that level on demand.

Tests should pin down these cases:
- level 1 of a TGA or PLT is refused, and a level past the DDS's count is refused;
- `DecodeDds` at level n gives halved sides, never below 1, and the right pixels, using a small hand-built DXT1 file with distinct colours per level;
- for a DXT level, the pixel readout agrees with the decoded image at the flipped row, including edge blocks whose width or height is not a multiple of four;
- with all channels shown, the shown words match `OverCheckerboard` on the same image, which I expect but should confirm against how the shared helpers compute cells;
- the level offsets account for the padded first level.